In Metric (UK) units, a load typed with three decimals does not read back as typed. A point load of 23.456 kN, a moment of 9.876 kN.m or a distributed load of 4.567 kN/m comes back with two places, both beside its arrow once the selection moves on and in a printed report. Imperial (US) loads already read back correctly. The same unit should have one precision everywhere in a system, so that kN, kN.m and kN/m always show three places, wherever they are typed, rounded or displayed. Otherwise the displayed figures lose precision and do not match what the user entered.

In the metric UK table, each record holds a factor, a decimal count, a unit name and a label. Most of the kN-based records (AxialForce, BendingMoment, LoadForce, LoadForcePerLength, LoadTorque, ReactionForce, ReactionTorque, ShearForce and TorsionMoment) ask for 2 decimals. Force, Torque and ForcePerUnitLength name the same units with the same 1e3 factor but ask for 3 decimals. So "kN" means 1000 N in every record but has two different precisions depending on which record is used.

This is probably why a typed load does not survive the round trip. The value goes in through one record and is rounded or formatted through another. If the load records round to two places after the calculator accepts 23.456, the third digit is lost before the view or the report formats it. Imperial (US) already reads back correctly, so the fault looks like a data inconsistency in this table and not in the calculator or the view.

I could fix this in either direction. Dropping Force, Torque and ForcePerUnitLength to 2 would also make the records agree, but it would throw away a place that users can type and that the calculator already offers. Raising every kN, kN.m and kN/m record to 3 keeps what users enter. For structural loads in kN, three places is still modest. I will set all the force, moment and force-per-length records to 3 and leave their factors at 1e3. I will also add a short comment saying a unit has one factor and one precision in every record that names it, so later edits keep the records in step.

The cost is that anything printed through these records gains a digit. Reaction, shear, axial, bending and torsion output in metric reports will now read like 432.000 rather than 432.00. Any test that matches report text with fixed decimals needs updating, such as the covers test that expects the gross and net force lines. I will need to search the other tests for two-place kN strings; I cannot assume the covers test is the only one.

The units test that checks one factor per unit name should also check precision, so that this drift cannot return. There are real exceptions. Length, LengthSmall and Distance are different sizes of length, and each is shown to its own step, so they must be exempt from the same-precision rule. Entries with an empty unit, such as Unitless, and the axis-name pseudo-units MajorAxisName and MinorAxisName are already skipped and should stay skipped. Everything else sharing a unit name within a system should then match on both factor and decimals.

The wiring test that types loads through the calculator becomes data-driven over systems. It keeps the US row (20 kip, 16 kip-ft, and now 1.5 kip/ft). It adds a Metric (UK) row typing 23.456 kN, 9.876 kN.m and 4.567 kN/m, and it adds a distributed load alongside the point load and moment. For each load, the test should pin down that the text beside its arrow, taken after the selection has moved away, and the printed report both show exactly the typed digits and units. Before this change the metric row should fail on the lost third place.